When the program reads a file's or folder's security, the owner and access entries that name the running user are classed as "other". On Windows XP, or with UAC turned off, every program that user runs already has full administrator rights. In that case, folders the user owns or may write are reported as replaceable by non-administrators, which is a false alarm. The running user should count as an administrator exactly when all of that user's programs are administrators. Under UAC's split token the user's unelevated programs are not administrators, so nothing should change there.

Today TrusteeOf maps a SID to a trustee class by checking well-known SIDs only: BUILTIN\Administrators, LocalSystem, Creator Owner and so on. Everything else ends up as trOther. A folder owned by the logged-on user, or granting that user write access, is therefore treated as writable by a non-administrator. On XP, or with UAC off, that user's every process runs with the Administrators group enabled, so the user's own SID is effectively as powerful as Administrators. Under UAC the picture differs: the user's unelevated programs run with a filtered token, and a grant to the user's SID is usable by them. Mapping the user's SID to trAdministrators in that setup would hide a real replacement path.

So I compute once, in a function-local static, whether the current token is an unsplit administrator. There are two tests. The first is CheckTokenMembership against the Administrators SID, built with CreateWellKnownSid. The second is the token's elevation type, queried only when the TrueWindowsVersion major version is at least 6. The TOKEN_INFORMATION_CLASS value 18, TokenElevationType, may be missing from older headers, so I cast the raw number. Type 1 means the token has no linked token, i.e. not split. If the query fails on Vista or later I treat the token as split, the cautious reading. Only if both tests pass do I copy the TokenUser SID into a byte vector. Otherwise the vector stays empty and TrusteeOf behaves as before. TrusteeOf checks this SID first, then falls through to the well-known checks. A failed OpenProcessToken just returns the empty result. I close the token handle once I have gone past opening it.

I cache the result because the token does not change during the process, and TrusteeOf runs for every ACE. I don't pass a token around instead, because every caller wants the current process's view.

The header comment on ReadObjectSecurity should state the new rule. The folder test changes too. Under Wine, files report the user as owner, with full control for SYSTEM and the user and read access for everyone, and setting another list has no effect. The process token there is elevated with a linked token, like UAC. The test should therefore expect the owner to read as trOther, an access list to be present, and SYSTEM to have full control. It should also conclude the program is replaceable, rather than trying to set SDDL that Wine ignores.